The editor open/close leak test's baseline count of live GDI objects can include objects the system creates once, lazily, on the first paint. That can misreport a leak or hide a small per-cycle one. The baseline should reflect a fully warmed-up editor, and enough cycles should run for a small leak to show.

Today ManyOpenCloseCyclesLeakNothing dispatches effEditOpen and then effEditClose once before recording gdiBefore. It never pumps messages during that warm-up, so the window never paints. Whatever the system allocates once on the first paint therefore probably shows up only inside the loop. The loop itself does call pumpMessages after each open. That makes the before/after comparison measure one-time setup as if it were a leak. I'll pump messages after both the warm-up open and the warm-up close, so the first paint and teardown finish before counting. I'll also add a comment explaining why the warm-up paints.

I'm also raising the loop from 50 to 200 cycles. A leak of one object per cycle, or one every few cycles, then stands out clearly against any tolerance the test applies at the end. That tolerance still needs a look to be sure it isn't scaled to the old count. The test should pin down that steady-state cycles, each painted and with the popup menu touched, return the GDI count to the warmed-up baseline.